Opening an LMK file that the reader rejects gives the user little to work with. The error does not say which line failed. A file that marks missing landmarks as "nan", as other tools do, is simply refused. An error late in a curve or outline block throws away everything, even the specimens read correctly before it. Warnings the reader accepts are never shown, and an early stop is not explained. In addition, an image that is too large is reported as "Image file not found". Opening should name the line of any error. It should offer to read NaN landmarks as missing. When a read fails partway, it should keep the specimens before the error and say how many were read. It should list warnings, explain an early stop, and report image errors truthfully.

Today `ReadDataFile` opens the text file, shows a busy scope and calls `ReadLandmarkFile` with no report, returning its bool. Whatever it throws goes straight up through `OpenDataFile`. The reader can already fill a `TReadReport` with the last line read and its messages, and its header is to gain whether the specimens before an error in a curve or outline block were kept (`KeptBefore`), plus a `Stop` reason and a `NanLandmarks` count. The window throws all of that away. So the user gets a bare message with no line number. A false return is only a silent `return false`.

I will split the work in two. `ReadDataFileOnce` reads once into a report. `ReadDataFile` interprets the result. On an error I throw `ElmkException` with the message plus the line and file name. For NaN I catch `ENotANumber` before `EMorvexError`, since it is probably a subclass and the order matters. Then I read again inside `TNanMissingScope`. I ask only after this second read because only then do I know how many landmarks are affected, and the question should give that number. The other way, asking first on the refusal, would leave the count unknown. It would also risk a yes followed by a different failure. If the second read hits another error, or the user declines, I delete the specimens added since `before` and raise the original refusal. That way the list the caller passed in comes back as it was. If the user accepts, I note the count in the listing.

For a `KeptBefore` error I set `FLastReadPartial` and attach `PartialReadText`. This is built from the kept count, `CountSpecimenLines` of the file text and the error line. It gives a line such as "read 2 of at least 5 specimens: error at line N". `OpenDataFile` catches the exception and shows it. If the read was not partial, it returns false, so the open work stays. If it was partial, it takes the text after the last newline as the partial note. That only works if `PartialReadText` is the last line of the message, so I keep that ordering. It stores `FPartlyRead` and `FPartlyReadText` so a later save over this file can ask first. That save path still needs a look, and the new members need declaring in the form's header.

Warnings go through `ShowReadWarnings`. It picks only messages flagged `Warning`, since the others were already shown as boxes while reading. It flattens embedded newlines so each warning stays on one "line N:" entry. It shows at most ten and counts the rest as "... and N more", so a noisy file cannot produce a box taller than the screen. A false return with no error now becomes an error naming the stop line and `report.Stop`, ending with "nothing was read". That means `OpenDataFile`'s false branch on `ReadDataFile` is effectively never taken any more, which is harmless.

In `LoadSpecimen`, the image loader's error text can begin with "Image too large". In that case I show the error itself instead of prefixing "Image file not found", which was wrong for a file that does exist. Other errors keep the old wording.

Tests should pin down several things. The corpus file with nan values fails with the new "nan" wording at line 873. With NaN-as-missing on, it reads 301 specimens, reports 34 NaN landmarks and has no messages, and at least that many landmarks read as missing. The fuzzer should check that a failed read keeps specimens only with `KeptBefore`. When it keeps them, the count must be between one and fewer than the specimen lines, and `PartialReadText` must be non-empty. A successful read must give exactly one specimen per LM=/LM3= line.